The main window still publishes itself through a global Form1 pointer, which it sets in its constructor and clears in its destructor. Other code can reach the main form from anywhere through that pointer, hiding who depends on whom. The main window should stop exposing itself globally so that its dependencies are explicit and its lifetime is easier to reason about.

Right now TForm1's constructor assigns `Form1 = this` and the destructor resets it to nullptr only if it still points at this instance. The definition `TForm1 *Form1 = nullptr;` sits at file scope. Keeping this global means any code can call into the main form, and the destructor's guard exists only to avoid leaving a dangling pointer. I want to delete the definition, the assignment and the reset. The constructor still registers the form in m_controls under "Form1", so lookups by name keep working.

Every remaining user of the global has to change in the same step. The FormShow code that reaches for Form6 and Form8 already moves to emitting firstShowing with the language flag. Other references, probably including the extern declaration in the header, still need a search across the project. A build failure will catch any I miss. A test should build and open the main window, then check that firstShowing fires on show with the right language flag.